The menu buttons are meant to play "click_over" when the pointer enters them and "click" when they are clicked, but the sounds are only fetched from the sound manager when device resources are rebuilt. On a normal start, before any device reset, the menus hold no sounds and the buttons stay silent. The menus should fetch both interface sounds as soon as they are created. There should also be a test proving that the game's shipped data really contains both sounds, that they load with their samples as 2D effects, and that clicking a button plays one through the driver.

The menu sound holder currently registers itself with the resource reloader in its constructor and fetches "click" and "click_over" only when the reloader calls it back. That callback fires when device resources are made again, not when the menus first come up. So in a fresh session the sound pointers are empty until the first device reset, and the buttons play nothing. The existing menu sound tests probably drive the reload by hand or use a fake driver with its own setup, so they would not catch this.

The simplest fix is to have the constructor call ReloadResources itself, right after it registers with the reloader. That keeps one fetching path for both start-up and device re-creation. The release path stays as it is. I prefer this to having ZMenuManager trigger a reload after it builds the sounds, because every owner would then have to remember to do that. I will also update the header comment and the constructor comment so they say the sounds are fetched when the menus are made as well as on reload. One edge case: if the sound manager is not registered yet, the fetch could come back empty. That is probably already handled by the reload code, and the order in the test exercises the normal case.

The existing fake-driver test is not enough, so I want a test against the real game data. It builds a ZFileSystem whose only path is the build's Data/Sounds folder, registered as the samples path, and hands that to ZScript so object scripts can load. It initialises the real sound system with ZelkorSoundInit and registers the ZSoundManager with the class farm. Then it creates a ZMenuManager with a root directory that does not exist and registers an in-memory "main_menu" dialog with one button, so no menu files are needed, and loads that GUI.

The test should check three things. Both names resolve in the sound manager, because the menus fetched them. Each has a non-null sample. Each is of kind ZFMS_2DSFX. Clicking the button should then leave the driver's IsObjectPlaying true for "click". Teardown order matters: remove the dialogs inside the scope, then delete the class farm and the sound manager, destroy the sound system, reset the script host, and clear ZScript::FileSystem, so that global state does not leak into other tests.